The signature download tests can't show that a signature address with an unsupported scheme is refused without any connection being made. Today we only check the error message, so a silent connection attempt would go unnoticed. The test helpers need a loopback port that records whether anything connected to it.

The test helpers currently offer closedPort(), which binds a loopback port, reads its number and closes it, so nothing listens there. That is fine for "connection refused" cases. It cannot tell me whether the updater tried to reach a host, because a refused attempt and no attempt both fail the same way. For the gopher signature URL I want to assert that no connection happened at all. So I need a socket that stays bound and listening for the object's lifetime, never accepts, and lets a pending connection sit in the backlog. Polling for POLLIN with a short timeout, defaulting to 200 ms, answers whether anything arrived.

I'll make it non-copyable, since it owns the fd, and close the fd in the destructor. If socket, bind, listen or getsockname fails, an EXPECT_TRUE reports it and the port is left as 0, so the test does not quietly pass against a bogus port. The test should build a gopher URL on that port and check three things: the download error message, that no signature file was written, and that hasBeenConnectedTo() is false.